The animated GIF/WebP export test pulls in its headers by bare file name, so it only builds when every source directory sits on the include path. The headers should be reached by paths relative to the project root, so a reader can tell where each one lives and duplicate names cannot collide.

Today the test includes animationexport.h, animationsaver.h, commandline.h, the test support headers and the others by bare name. That works only while the build adds each source directory to the include path. It hides which module a header belongs to, and two headers with the same name in different directories would silently shadow each other. The headers fall into animexport for the export logic, formats for commandline.h, windows for animationsaver.h, and tests/support for the helpers. Qualifying each include with its directory makes that layout visible. I also reorder the includes alphabetically by full path.

The test's code itself does not change. Along with this, the build probably needs the project root on the include path in place of the per-directory entries, and other files that include these headers by bare name likely need the same treatment. Both still need a look. The check is simply that the test compiles and its existing export cases still pass once the old per-directory include paths are gone.